The per-datatype round, random and mold actions take their refinements as long runs of positional bools. Round alone has six (even, down, half-down, floor, ceiling, half-ceiling), and they are forwarded unchanged from one datatype to another, as when integer rounding falls back to float, or pair and point round each coordinate. Mold carries unnamed bools and an unused trailing int. Swapping two flags at a call site compiles without complaint and quietly changes the rounding rule. I want these refinements passed as named groups across every datatype, with rounding, random and mold results unchanged.

Right now the float round takes n, scale and six bools, and it passes all six down to round_whole at three call sites, one for each path. One handles a tiny scale whose reciprocal would overflow, using the scale's mantissa. One handles a scale of 1.0 or more. The last multiplies by the inverse. round_whole checks the flags in a fixed order: down, floor and ceiling first, then the half rules even, half-down and half-ceiling, and otherwise half away from zero. Other datatypes reuse it. Integer round calls float_::round when the scale is not an integer. Pair and point call the integer or float round once per coordinate. Money has its own flag chain. In every one of these the same six names are repeated in the same order, and nothing in the type system would catch a swap.

The bug risk is positional. Every parameter in the sequence is a bool, so even, down, half_down, floor, ceiling and half_ceiling are interchangeable to the compiler. One misordered forward would give wrong rounding only in the tie or direction cases, which is exactly what tests tend to miss. Random and mold have the same problem on a smaller scale. Random takes seed, secure and an unnamed bool. Mold takes three bools, a Cell* arg, the part and a trailing int that this file ignores.

I will use three small aggregates: RoundArgs, RandomArgs and MoldArgs. Each action receives its aggregate by const reference and reads fields by name, for example how.down or how.arg. Forwarding then becomes passing `how` along, which cannot be misordered. I considered an enum or bitmask for the rounding mode, since the modes look mutually exclusive. But round_whole relies on precedence when several flags are set at once, and the money and integer versions copy that precedence. A struct of bools keeps that behaviour exactly. A bitmask would push the precedence question onto whoever builds the mode.

Edge cases: round_whole's logic does not change, only where it reads the flags from. The DBL_MAX and infinity overflow checks stay as they are, and so does the tiny-exponent branch that uses the mantissa. In random I bind the locals seed and secure from `how` at the top, so the body stays as it is. The third random flag was unnamed and unused here, so dropping it changes nothing. In mold, float ignores every refinement. Money reads how.all. Pair and point read how.arg, which they previously took positionally.

This is a signature change on action slots, so every datatype that implements round, random or mold has to move in the same step. The dispatch table entries, including actions::lookup<actions::slot::round>, probably need their function-pointer types updated. So does whoever builds the aggregates from the native refinements. I still need to check those places and the header where RoundArgs and the others are declared.

Tests should pin round/even, /down, /half-down, /floor, /ceiling and /half-ceiling at exact ties, for both positive and negative values, on float, integer, money and pair. They should also include a non-integer scale on an integer, to exercise the forward into float_::round. Setting two refinements together should show that the existing precedence still holds. Beyond that, random/seed should reproduce the same sequence, and mold/all on money should match its earlier output.